Loading a very long arpeggiator preset file is far too slow. A file that names the same grid cells tens of thousands of times should load promptly, in a single walk, and keep one entry per cell, because the grid holds no more than that. Files so large that the XML reader will not accept them should be refused the same way a damaged file is, and the pattern already loaded should stay as it was. Presets come from users and from outside, so their size cannot be trusted. A stall on load freezes the plugin.

An arp preset is a root element holding a NoteEntries list of note children. Each child has step, pitch, octave and length. The grid has numSteps × numOctaves × numRows cells. A file with 50,000 entries therefore repeats every cell many times. The cost probably comes from walking those children in a way that grows worse than linearly. One likely cause is indexed access into JUCE's child list, which is linked, so every index lookup starts again from the front. Another is keeping every entry and then checking cells against all of them. The fix is to read the document once, walk the children a single time, and keep only one entry for each cell.

For the upper end I'm relying on the shared XML reader's limit on element count, the same one the envelope, chord memory and processor-state paths now depend on. I'm not adding a separate truncation rule for arp files. A document over the limit should fail to parse, and ArpPresetFiles::load should treat that failure as it treats a damaged file. It returns false and leaves noteStore untouched. Refusing the file outright is better than loading part of it silently. It also means every kind of preset gets the same answer at the same limit.

The test writes files with a cell index that cycles, mapping step, pitch and octave the way the grid does, including the octave offset of minus one. It loads 50,000 entries under a HangGuard with a 120-second ceiling and expects exactly numCells children afterwards. It then writes a file with as many note elements as the reader's limit allows. Counting the wrapper elements, that file goes past the limit. Load must return false and the entry count must stay at numCells. The test also records that presetFile names the refused file. I want that pinned down so any change to how a failed load is recorded shows up.